The form designer's messages to the user are hard-coded English and never reach the translation catalogue. Examples are the warning about too many controls, the refusal to copy the form object, and the complaint that Format Painter needs exactly one selected item. People running the IDE in another language see these in English. They should be translatable like the rest of the IDE's user-facing text.

Right now the designer header declares kTooManyControls, kPasteTooMany, kFormCannotBeCopied and kPainterNeedsOne as plain string_view literals. Qt's lupdate only picks up text it can recognise as translatable, so these never land in the .ts files. Other headers already wrap their messages in QT_TRANSLATE_NOOP under the "qel" context, taking the macro from base/translatable.h. I'll follow that pattern and include that header here. Wrapping with the no-op marker keeps the constants constexpr string_views, so every call site that takes them still compiles. Translation then happens wherever the text is displayed, and that is probably already done centrally. I should check that the display path looks these up in the "qel" context.

I'm leaving kNoSuchFunction alone for now. It is our own message and is followed by a function name appended after it, so it needs a placeholder-style rewrite, the way the lesson-profile message gained %1, before it can be translated properly. The English text of the four marked strings must stay exactly the same. A test should check that the constants still equal their English literals, and ideally that lupdate extracts all four under "qel".